The bounding-box union of two rectangles, where an empty one adds nothing, is written out twice today: once as a shared helper for the instruments code and again as a private copy in the smooth stroke code. Both copies must stay identical. Callers anywhere should get one shared union on the rectangle type instead.

Right now `unitedRects` sits in the instrument helpers, and the smooth stroke source keeps its own `united` in an anonymous namespace. The two bodies match: if either rectangle is empty, return the other, otherwise take the min of left/top and the max of right/bottom. `BoardInstruments::show` and `stampGrid`, the overlay instruments and `drawInstrumentLines` all call the helper. I'm making union a const member of `TRect`, next to its existing intersection, so both copies and the helper's declaration go away. A free function in a shared header would also work, but the struct already carries the matching intersection operation, so `a.united(b)` reads naturally there.

Each call site then becomes `shown_.united(drawn)`, `drawn.united(...)` or `changed.united(...)`. The empty-rect handling matters: `drawInstrumentLines` probably starts from an empty rect and grows it, so the empty check must stay exactly as it is. A test should pin down empty with non-empty in both orders, two empty rects, and an ordinary overlapping union.